The history keeps a saved copy of the pages it keeps, but the history pane gives no way to reach them. From the pane's menu I want "保存したページを開く" to open the selected page as its last visit saw it. I also want "以前のバージョン" to list that page's earlier saved versions, newest first. Saved copies also take disk space that nobody can limit or see. The clear-history dialog should offer a "保存するページの容量" choice that is remembered and applies from start-up, and it should show how much the saved copies take now.

Today the pane's commands are actions of the "history" group: keep, pause, search, similar, timeline, delete, exclude-site and clear. The menu, the Delete key and any other control share them. While the menu is open it greys out commands that have nothing to act on, and its hide handler enables delete, exclude-site and similar again. ClearHistoryHost gives the dialog retention and the count and bytes of kept pages, but it says nothing about saved copies. So nothing leads the user to those copies, and nothing bounds their size.

Opening the saved copy becomes a new action, "open-saved", so that it follows the same pattern as the others. I add it to the menu's command table and to the hide handler's list, so it is never left disabled after the menu closes. The handler needs the selected address. For the version, the natural choice is the time in visitTimes_, because that is the copy the last visit saw. A search match found only in the file has no visit time, so it asks for the newest copy by passing the largest StoredTime. The handler emits the result through the existing open signal, so the main window opens it like any other page.

The earlier versions have to be asked of the keeper, and they are filled in each time the menu opens. Those answers get their own Requests, versionRequests_. If I reused keptRequests_, cancelling a stale version query would also drop pending thumbnails, and sharing searchRequests_ would interfere with the search. Each time the list is refreshed, the pending version query is cancelled, "open-saved" and the submenu item are disabled, and the old entries are cleared. Things become enabled again when the answer arrives, or, for "open-saved", once the menu hides. This covers a page with no saved copy and the case where there is no selection.

For space, I add savedCopiesSpace, setSavedCopiesSpace and savedCopiesSize to ClearHistoryHost. HistoryPane implements them by reading and writing a setting in the history section, and setting it also hands the byte limit to the keeper. The constructor applies the stored limit at once, so the limit holds from start-up and not only after the dialog changes it. The dialog needs a combo with its accessible name. Its handler calls the host and refreshes the summaries, and it shows the saved-copies size next to the kept size, guarded by the same asking counter.

Tests should check several things. Open-saved should use the last visit's time and fall back to the newest copy when there is no visit time. The versions should be listed newest first. A late answer for a previous selection must not fill the submenu. Open-saved must be enabled again after the menu hides. The space choice should persist, reach the keeper both at construction and on change, and select the right row when the dialog refreshes.